Include blocks across the sources follow no common order. Project headers sit at the bottom in arbitrary order, and system and third-party headers are mixed in differently in each file. I want one consistent grouping and alphabetical order everywhere, so includes are easy to scan, diffs stay small, and a formatter can keep them that way.

Right now this config-file source opens with its own header, then the POSIX headers sys/stat.h and unistd.h, then standard headers, then basekit, and only at the end the core project headers. The sibling files are worse: project headers are unsorted, and some test files put gtest first. I want one fixed layout. The file's own header comes first. Project headers in quotes come next, sorted. Then third-party angle-bracket libraries like basekit, clocklink and gtest. Qt follows where present. Last is one sorted block that treats standard and POSIX headers alike. Putting POSIX headers in with the standard ones, rather than giving them their own group, keeps the blocks simple enough for a formatter rule to reproduce.

Reordering only matters if some header silently relies on an earlier include. Moving core headers up ahead of basekit and the system headers could expose a header that is not self-contained. So the check here is that every file still compiles. There is nothing new to unit-test.